`norvale undo` can only take back the newest run that has not been undone on the connected database, or on one table and field. There is no way to undo an older run by the id `norvale history` shows.

Undo also reports success when it is not one. If the user declines the prompt, if rows changed since the run are left alone, or if the user interrupts it, the exit status is still success. With `--json`, errors produce no output at all.

Wanted: `undo --run <id>` for a chosen run. Exit statuses and JSON answers should say honestly what happened, including how to finish the job.

Today `UndoCommand` walks `store.Runs` filtered by the connected server, port, database and the optional table and field. It takes the first header not marked undone. Every failure goes through `Err` and returns `kNotDone`. A declined confirmation returns `kConverted`. JSON is printed only after a finished undo, as one compact object. `result.left` is reported but never changes the status. The only way to reach an older run is to undo everything newer first, and a script reading `--json` sees nothing when anything goes wrong.

I am adding a `run` option, registered only for the `undo` command, that takes an id. I parse it with `toLongLong` and reject anything that does not parse or is negative, with a usage message pointing at history. When an id is given, I search the whole journal instead of the filtered list, which is probably what an empty filter to `Runs` yields. A run found elsewhere is not silently undone against the current connection: if its target's server, port or database differ, I say where it was made and which flags (`-h`, `-P`, `-D`) get there. I also refuse a run already marked undone, and a missing id gets its own message. Without an id the old newest-not-undone path stays as it is.

For reporting, I build one `answer` object early and route every exit after the usage checks through a small `done` lambda. It prints the error, and under `--json` calls `PrintJson` with the status and error. That way failures past the usage checks, declines and partial results all produce a JSON answer. I prefer this over sprinkling `Out` calls at each return, which is how the old success-only JSON went stale. The answer carries the run id, target and mode once the run has passed the checks on where it was made and whether it was undone already. Later it gets `restored`, `left` and `interrupted`, and `declined` when the user says no. Declining now returns `kSomeLeft` rather than success.

The journal side is changing with this. The restorer now reads entries a page at a time and settles the entries it restored, or found already back as they were. `Undo` marks the run undone only once no row is left. That makes "left" meaningful: those rows stay in the journal and a later undo can retry them. So when `result.left > 0` I return `kSomeLeft` with a message naming `norvale undo --run <id>`. `Undo` also gains a `cancelled` callback, and I pass one reading `g_interrupted`. An interrupted undo returns `kInterrupted` and says that what was restored stays restored. This is why selecting by id matters: the partially undone run is still not undone, but the user must be able to name it explicitly.

The keyless refusal now uses `Conversion::KeylessReason` to phrase the reason as a sentence end, as the GUI's `Form2::UndoLastRun` does. The message also names the run's id rather than "the last run", since the run may have been chosen by id. The confirmation prompt shows the id as well. When `--run` is given, `--table`/`--field` still must come together but do not narrow the search.

A test should pin down the following. A non-numeric or negative `--run` gives a usage error. An unknown id, a run on another database, and an already-undone run each return `kNotDone` with their message in the JSON answer. Declining yields `kSomeLeft` with `declined` true. A run with a row changed since returns `kSomeLeft`, stays in history, and a second `undo --run` retries only that row. An interrupt returns `kInterrupted` and a rerun finishes the rest. A clean undo returns `kConverted` with `restored`, `left` of zero and `interrupted` false.